The lyrtool tests re-check details that belong to the waveform file layer. The reduced import of an older format version is checked in two places, and so is the byte layout of the settings block. When the exact reduced defaults change, tests in both layers have to be edited. I want each fact pinned once. The tool's tests should only show that `info` reports the file's own values and reads an older version reduced. The file-layer tests should own which fields the reduced import resets and the settings record layout. The reset view that `convert` stores should still be checked for legacy files.

OtherVersionGetsTheReducedImport builds a 20×40 doc and puts 0.5 at analog sample 5. It commits one edit, sets the sine amplitude to 0.75 and saves with extras that have editLocked and deviceText "DEV". It then checks that `info --json` shows modificationCount 1, amplitude 0.75 and deviceText. Next it patches formatVersion to 2 in a copy. That field is outside the header checksum, so the file still opens. The test checks the reduced values: modificationCount 0, amplitude 0, editLocked 0, deviceText empty, sampleCount 40 and empty 1. Last, it converts v2 to v3 and checks formatVersion 3, empty 1, and that the dump still has "5,0.5," for sample 5.

Most of this is about what the reduced import keeps and drops. That behaviour belongs to the document code, and WaveformFileDoc.VersionTwoOpensWithDefaults is probably where it should be pinned. Checking editLocked, deviceText and the kept sample data again from the tool side ties the tool test to import details it does not own. The same goes for the file-layer test next door. SettingsRecordsSitAtTheirBlockOffsets checks almost every record's offset, which the SettingsRecords test should own. There I keep only what shows the block is the widened dword layout: the first field, ClockSettings.level2 stored as a dword with repeat after it, the last record's swapB, and zeros from 512 on.

For the tool test I keep the parts that show `info` reports what the file holds. For version 3 that is modificationCount 1 and amplitude 0.75, and for version 2 it is modificationCount 0, amplitude 0 and sampleCount 40. The extras are no longer needed, so the save can pass empty extras. Since nothing checks sample 5 any more, the analog write goes too. I rename the test to InfoShowsTheFilesValuesAndOtherVersionsReduced. A short comment sends readers to the file-layer test for what the reduced import leaves out.

I considered keeping the v2-to-v3 convert round trip here, but the legacy test already covers convert. It compares the dump of new.lyr with the dump of OLD.SYN, which shows the data survives. The one thing worth moving is the check that the converted file stores the reset view. So I add `empty == 1` to LegacyFileIsShownConvertedAndConvertWritesTheCurrentFormat, next to formatVersion, sampleCount and repeatCount, with a note that the reset view is stored.

What the tests should still pin afterwards: `info` shows the file's own values, not defaults, for the current version. A version 2 file is read reduced and keeps its sample count. convert writes version 3 with the reset view. The settings block is dword-widened and zero after 512. Anything finer belongs to the file-layer tests, and I should check that those still cover it.